A ReplacingFile commit can lose a finished download. The commit closes the temporary file before renaming it into the archive's place. A clean-up via removeAbandoned that runs in that gap sees the file as no longer locked and deletes it as abandoned, so the rename fails. A clean-up at any point during a commit should remove nothing, and the download should still arrive whole.

The commit ends with a close, which is where a lost delayed write on a network folder gets reported, followed by the rename that gives the file the archive's name. The lock that marks the temporary file as in use is probably released by that close, or at least before the rename. removeAbandoned decides what is abandoned by whether the file is held. A concurrent clean-up in that window therefore takes a complete download for a leftover and removes it, and the rename then fails. The fix is to keep the file held until the rename is done. Skipping the close or reordering around it is not the answer, because the close's error still has to be checked before the file replaces the archive. That probably means holding the lock through something separate from the fd being closed, and that still needs a look in the implementation.

The test should pin the exact window. It writes "whole", then uses fileseam::runAfterNextCloseUnder on the temp prefix to run removeAbandoned right after the commit's close. It expects commit to succeed, the clean-up to have run and removed nothing, and the final file to read "whole". The existing failure-path test for a failed close or rename must keep passing.